The session tests on the modem simulator already cover a modem that swallows a PDU, one that goes silent and comes back, and a send asked to stop mid-message. They do not cover a modem that restarts while the network's answer to a part is awaited. That happens on real hardware, and it leaves the part in doubt on both sides. We want a test showing that the send reports the message as unconfirmed, sends no later parts, and marks the session dead. It should also show that a fresh session can set the restarted modem up again and send normally.

The existing file drives the session against the simulator with short bounds. It covers a modem that never answers after the PDU, one that falls silent and recovers, and a stop request during a part in flight. Nothing yet covers a restart at that moment. The simulator now has a Reboot dialect and a `restart()` call. A restart drops what was not answered, moves a message whose answer was not yet on the line into `unconfirmed()`, stays silent for `restartSilenceMs`, then comes back as after power-on. At power-on it has echo on and is in text mode, which is exactly the state a new session has to undo.

I don't want the modem to restart on its own timer, because that would race the test. So I set `restartQuietMs` to 600000 so it restarts only when told, and `restartSilenceMs` to 200. A `networkDelayMs` of 300 holds the part's answer back. A helper thread polls `sim.sendCommands()` until the wanted AT+CMGS has arrived, waits 100 ms so the PDU is in but the answer is still held, then calls `sim.restart()`. The poll has a 10 s guard. I run it twice: once with a one-part message, and once with 400 characters, three parts, where the restart hits the second part.

The test should pin down several things. `send` returns `SendResult::Unconfirmed` and `alive()` is false afterwards. `lastReferences()` holds the one reference from the confirmed first part in the long case and none in the short case. The simulator records exactly one unconfirmed message, with 1 or 2 parts. `sendCommands()` stays at the in-flight part's count, so no further part was attempted after it.

After `waitForRestarts(1, 5s)`, I open a new session and send "after". That must return Sent. The received list grows to 1 in the long case, because the partial message never completes, and to 2 in the short case, since that message probably still counts as delivered even though unconfirmed. Its last entry must have text "after" and number "+1". The header comment of the file also needs a mention of this case.